Exporting and re-importing a keyboard's configuration file fails whenever the keyboard reports a polling rate or debounce level that none of the performance page's buttons names. Examples are a polling rate of 5 or a debounce of 4. The export writes those values, and then the import refuses its own file. Such a keyboard cannot be backed up and restored, even though the page would send the same values straight back to it. The import should take back whatever byte-wide value a keyboard reported for these two settings. It should still reject values that do not fit in a byte.

Today the import narrows two settings further than the byte fields that carry them. In the params table's column list, pollingRate is declared as range 0 to 3 and shakeLevel as range 0 to 2. The comment says these are all a keyboard can be set to. On top of that, checkLimits rejects content whose params.pollingRate is above 3 or whose shakeLevel is above 2. The stated principle above the Column struct is that ranges follow field and command widths, so that anything a keyboard reported, and the export wrote, comes back. These two settings were the exception. The exception is wrong, because the performance page sends an unnamed value back unchanged, so a keyboard can hold one.

The fix is to treat both columns like the other byte fields, using signedU8, and to drop the extra check in checkLimits. I also want to trim the header comment so that only table structure is named as the place where narrower ranges still apply. I considered widening the ranges to some larger list of known values. That would just move the same round-trip failure to the next unknown value, so following the field width is the consistent choice. signedU8 also accepts the signed form of a byte the file may store, as the header comment describes.

In the test, the round-trip case with oddBytes already covers SOCD mode 7, a macro action in state 2 and effect flags 0xF0. I'll add pollingRate 5 and shakeLevel 4 to it, so that export followed by import has to reproduce them. The rejection rows that used pollingRate 255 as the out-of-range example would now be accepted, because 255 fits in a byte. They need to use 256, which is wider than a byte and must still give -25. That applies both to the SQL row and to the row where the WAL file is refused.

Edge cases: negative numbers written in signed form must be read back as the same byte. Text in these columns still counts as a type error through the column kind. It is probably worth checking whether any UI code indexes an array by pollingRate or shakeLevel on import and would now overrun it.